When the device environment changes and the view is rebuilt for another model, the keyboard focus does not end up in the parameter area. It lands on the first new widget that accepts it, which is the file bar's add button, or it stays on the main window where no shortcut reaches. Keys and shortcuts should keep working after a model switch, just as they do after startup.

Right now only the MainWindow constructor puts the focus in the parameter area. It walks from getView() to getEditorComponent() and then getEditParam(), and grabs focus if the area is showing. changeTargetModel builds a new view and repaints, but it never hands the focus anywhere. The new view's widgets then receive it by whatever order the framework uses, which is the add button, or it stays on the main component. I want a single public MainComponent::focusParameterArea() that both the window constructor and changeTargetModel call, so the walk is written once. Inside it I'll use FocusHandOver::give instead of a raw grabKeyboardFocus, since the rest of the focus handling already goes through that helper. I'll move the editor includes here out of the window file.

There are edge cases. With no view yet, it does nothing. If an overlay page is up (overlayHolder non-null), it must not take focus from that page. I call it right after the repaint, before the saved tabs reopen. That only holds if new file tabs leave the focus where it is, so each addFileTab gets a KeptInPlace guard. Tests should check that a new file tab keeps the focus on the area and that a model change hands it to the new view's parameter area.